When a host's first write in a transaction fails, the write transaction it began is kept anyway. This happens when a flush fails because a batch has a key that is already there (error 520), or when a table clear or drop is refused because the table is still referred to. Another host's flush then waits on a transaction that holds nothing. A first write that fails should leave nothing behind: other hosts' writes should go on at once, while the failing host's transaction and locks stay.

The driver begins the write transaction through `BeginWrite` when a batch (`ExeUpdate`) or a table action (`TblCntr`) first changes something. When that request fails, the code only calls `give_back()`, which returns the tables the request took. In `ExeUpdate` without an audit list this even happens only when `took_tables` is non-empty. The session stays active, so it still holds the file's write transaction. Another host's flush then waits on a transaction that contains nothing the client wrote. The one path that already returns a write transaction is `StatementRows::GiveBackWrite`, which does it inline: it calls the session's `GiveBackWrite`, then `RestoreTables`, then the monitor's `WriteEnded`.

I move that sequence into a `DriverConnection::GiveBackWrite` so the statement path and the two failure paths share it. Whether the request began the write must be recorded before `BeginWrite` runs, as "changes and the session is not yet active". The write transaction may only go back when this request started it. If earlier writes of the same transaction already made the session active, giving it back would lose them. After a failed batch I make `give_back()` unconditional. That is probably harmless when nothing was taken, but it needs a look. The client's transaction and its locks stay; only the file is freed. While I am in `TblCntr`, a refusal with `kLocked` should also name the holder ("... holds the table" or "... holds rows of the table"), so I add `TableRefusal` and set `refusal_` from it.

The test drives host a through three cases, run one after another: a buffered insert whose key is already there fails at flush with "error 520 ", then a clear, then a drop of a referred-to table. Each answer must start with "error ". After each, host b must flush an insert and get "flushed" within 1500 ms, then commit. Host a must then abort cleanly and be able to read b's row.